Importing movies from a CSV file must keep Types in step the way Add and Edit do, including the rule that Types holds at most 3000 types. Today that rule is only available with a message box, which does not fit an import that runs without a screen. The import should instead count the movies that got another type because Types was full.

At present keepTypeInStep does two jobs. It looks the type up in Types through the type index and inserts it when it is missing. When the table already holds MaxTypes rows, it shows the TypeLimit message box through the kit and gives back the first stored type. Only Add and Edit call it, and both have a screen. The new import path has no kit to show anything with, and it needs to report how often the limit applied.

So I am splitting it. keepType does the table work with no screen and returns the resulting type together with a flag saying whether it was limited. keepTypeInStep becomes a thin wrapper that shows the box when that flag is set, so Add and Edit should behave as before. I am returning a small struct rather than giving the function a callback, because the import's TypeKeeper needs the flag to leave limited types out of its cache and to feed typesLimited. Tests should pin two things. A full table inserts nothing, returns its first type and sets limited. A missing type is inserted when there is room and returned unchanged.